Screen readers aren't told when a view's state changes. When a view's accessibility value changes, or when it fades to fully transparent or back, assistive technology keeps reporting stale information. A view at zero alpha should count as hidden to a screen reader, just as it is to the eye. Value and visibility changes should be announced as they happen.

Right now `setAccessibilityValue` is an inline setter in the header that only stores `accessibilityValue_`, and `setAlpha` clamps and stores `alpha_` without telling anyone. A screen reader only notices the new value or the transparency if it happens to query again. Other views are getting the same treatment: Switch, CollectionViewCell and ActivityIndicatorView announce state flips through the new Announcements helpers. So View should use `announceValue` and `announceStates` too, rather than emitting QAccessible events directly. Those helpers already do nothing when no assistive technology is listening.

I move the value setter out of line. It returns early when the string and its null-ness are both unchanged, so setting a null string over an empty one still announces. For alpha, I announce the invisible state only when the value crosses zero in either direction (`alpha_ <= 0` versus `alpha <= 0`). Going from 0.5 to 0.3 stays quiet. Tests should pin down that announcement happens only on the crossing, and on a real value change.